A site whose longitude text reads as an infinite number, such as a typed "1e999", should not crash, hang or make up times in the night plan. Sunset, sunrise and moonrise should come out missing. An object should get no rise, set or best time and no Moon distance. The documentation for the night's events should also give a truer idea of what they cost.

Today ObjectInNight goes straight from the daily circle into the semi-diurnal arc and the search for a best time. Nothing stops it when hourAngleHours or hourAngleUtc is not finite, so an infinite longitude carries through and produces NaN times, or worse. I will return the object with only its circle set whenever either input is not finite. Checking this at the entry is simpler than guarding each later step. The header contract has to say that no times come out for a non-finite hour angle.

Elsewhere the Moon's site vector starts zeroed in case ERFA refuses a latitude beyond a pole. computeNightObjects keeps the Moon distance only when it is finite. utcOfLocal drops the fraction of a second, keeping whole seconds, so the hour angle matches its instant. The Moon tolerances at high latitude shrink back to 180 seconds, which probably means the Moon search got finer. I also correct the cost note to about 300 Sun and 200 Moon positions, roughly a millisecond. A test should feed an infinite longitude and check there are no events, no object times and no Moon distance.